Two things about the lobby need fixing. First, the lobby password is still read straight out of the settings, although it now lives in a desktop secret store or in a private file. Entering the lobby should fetch it from there. If it cannot be had, the lobby should say it cannot enter. Second, when a host is asked for the relay, any stranger in the lobby can trigger it. If those relayed streams close or turn out to be noise, the host should keep waiting instead of failing. The host's status should also tell honestly whether the guest really came through the relay.

Today Form1 calls lobby_window_->Enter with StoredLobbyAccount(*settings_) in two places: after the settings dialog is accepted, and when the lobby is opened but not visible. The window then starts the client with whatever password that account carries. Since the password now lives apart from the settings, I'll pass LobbyPasswordPath(*settings_) alongside the account. LobbyWindow then loads the password asynchronously through its store before starting a non-anonymous visit, and it shows the reason if that load fails. Both call sites must change together, or one path would enter without a password.

The take_relayed hook currently treats any false return from connection_.TakeRelayed as a join failure. It clears lobby_way_ and marks form3_ failed. For a guest that is right. For a host it is wrong: the relayed streams now have to tell the name first, like a direct caller, and a stranger's streams that close or send noise are just dropped while hosting goes on. So I'll only run the failure branch when !as_host. On the window side the way string is set only for guests, and the host releases its relay link so the next invited guest can ask again.

That leaves GameConnected. A host may have set lobby_way_ (for example "direct") and then had its real guest arrive through the relay, or the reverse. So I'll check connection_.Relayed() and show LobbyWindow::tr("中継サーバー経由") in that case, otherwise lobby_way_. Tests should pin the following: noise, silence, a partial name and an early close on relayed streams are each dropped unanswered while the host keeps hosting, and a real relayed guest then plays. A settings-first test should read the password back from the file rather than from the settings.